The sample game generator only makes integer PCM WAV sounds (8, 16 or 24 bit, mono or stereo). Real games ship sounds in many other WAV encodings: IMA and MS ADPCM, µ-law, A-law, GSM 6.10, G.721, float, 32-bit and extensible PCM. A sound extractor tested only against plain PCM never sees their longer headers, fact chunks or block-padded data. When libsndfile is built in, the generator should be able to make sounds in those encodings, at sizes it can predict exactly. The chance-"RIFF" guarding on sample bytes must keep working as before. Builds without libsndfile should still make PCM only.

Today everything in the sound code assumes integer PCM. `SampleDataSize` is frames times `BlockAlign()`. `SoundFileSize` adds the fixed `kWavHeaderSize`. `FramesForFileSize` inverts that arithmetic. `SoundChunks::Next` writes a header from `Header(sound)` and then streams synthesized samples, passing each one through `PlaceSampleByte` so the chance-"RIFF" guard sees it. `Validate` refuses any bit depth other than 8, 16 or 24. None of this can describe a compressed or float WAV.

I don't want to write every encoder by hand, so the bytes come from libsndfile. Its output is fixed by how it writes each format. So I plan every size in advance and then check the encoded result against that plan. `HeaderSize` gives the byte count before the samples for each encoding, taken from the fmt and fact chunk sizes libsndfile uses. Float formats also reserve room per channel where a PEAK chunk would go. Block encodings round frames up to whole blocks: IMA and MS ADPCM blocks depend on the rate across all channels, GSM is 65 bytes per 320 frames, and G.721 is 60 per 120. Other encodings use frames times channels times bytes per sample. If libsndfile's size ever differs from my plan, `NextEncoded` throws a logic_error rather than emitting a file whose layout the rest of the generator misjudges. The new test sweeps frame counts around the block edges (119/120/121, 319/320/321, 505/506, 1012/1013 and others). It checks that the data chunk starts at `HeaderSize` and has size `SampleDataSize`, and that two seconds of sound are not silence.

With these formulas, `FramesForFileSize` can no longer be inverted in closed form for non-PCM encodings. Block rounding and headers make the size a step function. Since size never shrinks as frames grow, a binary search for the most frames that fit is simple and correct. Its upper bound is file_size times 8, capped at uint32 max. For plain PCM I keep the existing arithmetic.

Generating the encoded sound is different from PCM. libsndfile encodes the whole sound in one call, so one sound's bytes sit in memory. From there the stream works like PCM. The header is kept as written, and I check it for a "RIFF" after the signature. For encoded sounds that check has to wait until the header exists, so the constructor only runs it for PCM. The data bytes go through `PlaceSampleByte` with a running offset, 64 KiB at a time. A trailing pad byte, if any, is passed to the guard unchanged.

`Validate` needs three changes. The bit-depth check applies only to PCM. Non-PCM encodings are rejected when libsndfile is absent. GSM 6.10 and G.721 must be mono. `SoundFormats` returns the PCM formats plus the encoded ones when they can be made, and callers that drew from `kFormats` switch to it. GSM and G.721 encode slowly, so `SlowToEncode` lets callers keep those formats to short effects. Callers should also fall back to 16-bit PCM when a format's first block doesn't fit the requested size, which `FramesForFileSize` returning 0 reveals.

The tests should also check that `FramesForFileSize` never overshoots, and should skip cleanly when libsndfile isn't built in.